The ODBC provider carries its own hand-written UTF-8 encoder for text read from the driver. The text-encoding code has a second copy of the same logic. Two copies can drift apart. Text from the database should be encoded to UTF-8 by the project's one shared routine, so every path handles bad code points the same way.

Right now AppendUtf8 in the ODBC provider reads SQLWCHAR units and builds code points. A lone surrogate in the range from 0xD800 up to 0xE000 becomes 0xFFFD. It then writes one to four bytes with an inline branch chain. That chain is byte for byte the same as the one in the text-encoding unit. There it sits in an anonymous namespace, so the ODBC side cannot reach it. The fix is to make that encoder public in core/TextEncoding.h as orvik::AppendUtf8. The public version also turns values above U+10FFFF and surrogates into U+FFFD. Then the ODBC loop includes that header and calls it per code point.

I keep the ODBC function's own surrogate-pair handling and lone-surrogate replacement as they are. The shared routine replacing surrogates again does no harm. The local function has the same name, so the call has to be qualified with orvik:: or name lookup finds only the local three-argument function. A test should check that ASCII, two-byte, three-byte and astral characters from a paired SQLWCHAR sequence come out unchanged. It should also check that an unpaired high or low surrogate yields EF BF BD.